Users want to place photos by dragging them from the photo list onto the map. Today that is not possible. The list lives on one tab and the map on another, so a drag that starts in the list has no way to reach the map. Hovering a drag over the map's tab should switch to the map so the photos can be dropped where they belong.

The main window builds a QTabWidget, tabs_, and puts the photo list and the map on separate tabs. The list is going to start drags of the selected rows under its own photo MIME type, and the map page will accept those drops and place the photos at the drop point. Neither helps if the user cannot get from one tab to the other mid-drag. QTabBar already offers this through setChangeCurrentOnDrag: hovering a drag over a tab makes it current. I can reach the bar with tabs_->tabBar(). That is far less work than subclassing the tab widget or writing my own drag-enter timer. It needs the QTabBar include.

The setting applies to every tab, not only the map's. That seems harmless, because tabs other than the map probably don't accept the photo type, so a drop there should just be refused. The window-level test should select a photo, switch to the map tab, deliver the drag-enter and drop events, and then check three things: only that photo is placed at the dropped coordinates, the other photos stay where they were, and Ctrl+Z takes the placement back.